Two test suites each carry their own copy of the steps that turn a test library into what an older tool leaves behind, with no change-count triggers and no change table. The duplicated setup should live in the shared test library helper so both suites use the same thing and stay in step.

Right now the startup controller test builds the older-tool state inline. It opens the content database, drops every trigger listed in sqlite_master, then drops kelvor_changes if it exists. The in-place index test has a free function, dropChangeCount, that does the same thing through the u""_s literal form. If anyone changes how the change count is stored, both copies have to be edited, and it would be easy for them to drift apart. The natural home is TestLibrary, which already owns open(DatabaseRole) and addRecords. So I'll add a const member that opens DatabaseRole::Content and does both drops, with identifiers quoted through quoteIdentifier.

After that, both call sites become a single call, and the free function goes away. The header needs the new declaration, which I still have to add. Nothing about the behaviour should change. The existing tests already check that edits are detected with and without the change count, so they keep pinning this down.